Today the playback engine can only play on its own fixed-period schedule. It computes every step's due time from the start time, a step counter and the tempo. There is no way for an outside clock, such as a shared network session or a transport, to decide when steps fall. This blocks syncing with other players and starting on the next bar of a shared grid. It also leaves nothing reliable to derive MIDI clock or frame-exact output from. Playback should be able to follow an external timing source, and switching sources mid-play should not cause a jump.

Right now Player keeps startTimeUs_, stepCount_, period_, plus tempoChangePending_ and pendingPeriod_. In tick() it works out the due time as stepCount_ * period_ in milliseconds, with a correction while a tempo change is pending. When a step plays during a pending change it rebases startTimeUs_ onto that step's due time. start() always plays step 0 at once and sets repeatCount to 1. The scheduling maths is therefore knotted into the engine, and nothing external can supply due times.

I'll make an abstract timeline that answers begin, end, resume, retime and dueUs. The current behaviour moves into a fixed-period implementation that Player owns as a member and uses by default. Player keeps only a pointer to the active timeline, period_ and nextStep_, the step to play next. I could have added an optional offset or sync hook to the existing arithmetic, but that would keep the engine aware of which clock it plays to. An interface keeps shared-clock code outside the core. setTimeline(nullptr) falls back to the fixed schedule. restartLocked now takes the "alone" flag from the Ctrl state, so a shared clock isn't started for everyone, and it returns whether step 0 is due at once. When step 0 isn't due yet, start() leaves currentStep at 0 and repeatCount at 0, and the first step counts the pass itself when it plays. stop() calls end(alone) only while running.

Edge cases: switching timelines before step 0 has played resumes at step 0 from now. Otherwise the new timeline resumes from step nextStep_ - 1 at its old due time, or from now if that time was kNever. After the switch I need to wake the clock thread. dueUs runs on the clock thread, so it must not allocate or block. Tests should pin down three things: a waiting start plays nothing until the bar, then strikes and counts the pass; start and stop pass the right alone flags; and a mid-play switch lands on the next grid point after the last step.